Dragging a form by its body on X11 can leave the toolkit believing the window sits where it was asked to go. At a screen edge the window manager holds the window back without saying so, and the window's position goes wrong. The toolkit should learn the real place from the window manager.

Today FormDrag calls frm_->move() with the pointer position minus the offset, both at the start of a drag and on every motion while following. The toolkit records that requested position as the window's own. On X11 the window manager may refuse it, for example at the edge of the screen. Nothing corrects the toolkit's belief, so later geometry reads are off, such as docking the tab window against the main window. FramePosition already exists to read the frame's real corner. What is missing is the matching way to ask for a move without the toolkit assuming it was granted.

I add MoveFrame beside FramePosition. It sends xcb_configure_window with only X and Y on the native window, then flushes. It returns false when there is no X connection or no native window yet, and in that case follow() in FormDrag falls back to QWidget::move, which covers Wayland and windows not yet created. The toolkit then learns the final place from the ConfigureNotify the window manager sends back. Tests should check that docking stays inside the work area at each edge.